When the delivery queue is a spool on disk, a published message first waits in an in-memory inbox until the worker thread writes it. If the worker hangs, for example on a name lookup that never returns, messages pile up there and the oldest are dropped. A kill also loses whatever has not yet been written. Publishing should put each message in the spool before the caller returns. The caller should pay only for the write itself, never for waiting on a disk sync.

Today the publisher checks `WritesToDisk()` to choose a path. A queue in memory gets `Append()` at once under `m_queueMutex`. A spool instead gets an `Incoming` pushed onto `m_inbox` under `m_mutex`. Past `kQueueCapacity` the oldest is popped and counted in `m_inboxDropped`. The worker later drains the inbox into the queue, and shutdown drains it too. `StateLocked()` has to add the inbox size and its drops to the counts. The inbox exists because appending and syncing share the queue's lock, and a slow fsync on an SD card would stall whoever publishes. The price is that published readings sit only in process memory.

Appending directly while keeping `Sync()` whole under the lock would bring the stall back. So I split the sync into three steps on the queue interface. `BeginSync()` runs with the lock and captures in a `SyncJob` what is due: the files, the last record written, the segment and its size, and the marker bytes with their reservation. `RunSync()` runs without the lock and touches only the job's own files. `EndSync()` runs with the lock and treats only what the job covered as durable. Records appended while `RunSync()` works stay unsynced for the next round, and `Sync()` must not redo what a begun job took. The defaults do nothing, so a queue in memory is unaffected, and `WritesToDisk()` plus the inbox go away.

There is one edge case. `Reserve()` syncs the marker before a reading number may be handed out, which could still block a publisher under the lock. I separate `m_reserved` (in the marker written) from `m_reservedDurable` (in the marker synced), and have the sync reserve ahead so that case is rare. A test should stall the first `RunSync()` and check three things: publishing goes on, the messages are waiting in the queue, and the sync ran on the worker's thread.